The tag editor's window controller and its save routine post their notifications (playlist selection, playlist update, restart play, scroll to current, close editor) straight to the process-wide default notification center. Nobody can watch or isolate those posts, so tests cannot check them. The editor should post to a center its owner chooses, with the default center still used when nothing is passed.

Today HVMetaEditorWindowController already takes its HVGlobalData by reference with a default argument. Its notifications do not follow that pattern. windowWillClose, nextMetaShow, prevMetaShow and updatePlaylistNoti all call platform::NotificationCenter::defaultCenter() directly, and so does saveMetaInfoFile on the worker thread. I'll handle the center the same way as the global data. The constructor gains a NotificationCenter reference defaulted to defaultCenter(), and a center_ member sits beside g_. That keeps every existing caller compiling, and HVMetaEditorWindow can pass both references through with the same defaults.

The background save is the awkward part. The Worker carries a weak self, the editing flag and a raw HVGlobalData pointer so it can run off the main thread. It needs a raw center pointer too, so doEditingMetaInfo can hand *w.center to saveMetaInfoFile. That function then takes the center as a parameter, and its header forward-declares the class. The center must outlive any running save, just as g already must. A test should inject a private center and check that closing, stepping next or prev, and saving each post the expected notification there and none on the default center.